Encoding postings is slower than it needs to be. Each occurrence writes five varints straight onto the output string, one append at a time. Posting lists are large, so this per-byte overhead adds up during indexing. The bytes written must stay exactly the same.

Right now encode_posting calls put_varint on `out` five times for each occurrence: the document gap, the line delta, begin, length and the ordinal delta. Each call probably grows the std::string a byte at a time, with a capacity check on every push. I want to build the record in a local stack buffer and then append it once. A uint32_t varint takes at most five 7-bit groups, so five numbers fit in 25 bytes. A small local helper can write through a char pointer, using the same little-endian 7-bit scheme with the high bit as continuation, so the output is unchanged. I'm keeping the helper local rather than changing put_varint, because other callers may depend on its string-based form.

The cursor logic has to stay in order. The gap is taken before `at` is reset, and the line and ordinal deltas are taken after the reset, so they are relative to zero when the document changes. A test should encode a sequence that includes values of 0x7F, 0x80 and UINT32_MAX, plus document changes, and compare the result byte for byte with the old put_varint output. It should also round-trip through the decoder.